The assembler can only assemble the document the editor holds, through the editor's file parser. It cannot read INCLUDE files or expand macros. Its messages and listing info also carry only a bare line number, so nothing can tell which file a line came from. A line produced by a macro expansion has no sensible place to point at either. I want sources that pull in other files and use macros to assemble. Every error, warning, hint and listing line should say which file and line it belongs to, with macro lines reported at their invocation. The merged listing should follow what was actually assembled. The assembler should also be usable without the editor, for example from tests.

Today THC11Assembler::Assemble takes a TEditorFileParser and reads the editor's document through it. That ties the assembler to the editor. It also means the only text it ever sees is the one buffer. The callbacks pass an int kind plus line, column and length for messages, and an int kind plus line for infos. The kinds are plain inline constexpr ints: AsmError, AsmWarning, AsmHint and the AsmInfo* values. With INCLUDE and macros in the picture, a bare line number is ambiguous, because line 12 could be in the main source, in an included file, or in a macro body. The listing has the same problem. TMergedListing walks the editor file, but the lines actually assembled are a different sequence.

I'll replace the parser argument with a TAsmSource. It holds a reference to a TSourceLines, the file name so that includes are looked for beside it first, a list of include directories to search next, and the tab width used when reading included files. The editor wraps its buffer in a TEditorSourceLines and passes the search-path prefixes and its TabSize. The tests build a TSourceFile from bytes. Both sides then go through the same interface, and the header only needs forward declarations of TSourceLines and TSourceExpansion instead of the editor parser.

Messages get a TAsmPlace with File, Line, Column and Length. File is empty for the main source, which keeps existing consumers simple. For a line that came out of a macro, I'll place the message at the invocation's operation word. The macro name and the macro's own line go into the message text, plus the file when the macro was defined in a different file. This points the user at something they can click in their own source, and still names the real line. Infos gain File and ListedLine in TAsmInfoData. The line argument stays the line within File, and ListedLine indexes into the new AssembledLines(), which is what the merged listing now follows instead of the editor file. I'll also turn the kinds into enum classes, TAsmMessageKind and TAsmInfoKind. Every callback signature changes anyway, and a scoped enum stops a line number from being passed where a kind is meant. EAssembleError drops its Kind member, since it only ever held AsmError.

The expansion has to outlive Assemble so that AssembledLines() stays readable afterwards. I'll keep it in a std::unique_ptr<TSourceExpansion> on the assembler, created in the constructor. Because TSourceExpansion is only forward-declared in the header, the destructor has to be declared there and defaulted in the implementation file. AssembledLines() returns the expansion's Listed lines. Those are the source's own lines when nothing was included or expanded. They are only valid while that source is unchanged, and the header comment should say so.

Other code that needs updating: every Assemble caller and every lambda over the old int signatures. That includes RemoveStaleOutput's hint, which now passes an empty TAsmPlace, the IDE form's message and info handlers, and the test helper. The helper loses AssembleDocument and gains fileName and includeDirectories parameters on AssembleText. Any other place still using AsmHint or AsmInfoListing, or constructing TMergedListing from an editor file, needs a look.

Tests should check several things. An error inside an included file reports that file's name and its own line. An error in a macro body lands on the invocation's column and length, with the "(in macro NAME, line N" suffix, plus "of the main source" or the file name when the definition lives elsewhere. Listing entries carry File and a ListedLine that matches AssembledLines(). Plain sources still report an empty File and unchanged lines.